In CXsensModule, AdviseSink and UnadviseSink each carry their own copy of the same work. Each checks for a tracker, finds the sink connection point, maps a missing point to E_POINTER, and logs exceptions as E_FAIL. The two copies can drift apart. I want one place to own this shared behaviour, so that both calls keep their current results and their current log context.

Today AdviseSink first zeroes the cookie when one is passed and holds a reference to the sink in a CComPtr. Then it does the same thing UnadviseSink does. It returns E_POINTER when m_pTracker is null. It asks AtlFindConnectionPoint for IID_IMotionTrackerSink and treats a failure or a null point as E_POINTER. It calls either Advise or Unadvise on the point. It catches std::exception, logs it under "AdviseSink" or "UnadviseSink", and returns E_FAIL. The two bodies differ only in the call and the log string.

I'll pull the shared body into a private member that takes the context string and a std::function taking an IConnectionPoint reference. The function is declared in the class header next to RecomputeRate. I could use a template instead, but a template would have to live in the header, and the header only needs this one declaration. AdviseSink keeps its cookie reset and sink hold before delegating, so its early behaviour stays the same. The lambda captures by reference, which is fine because the call finishes before AdviseSink returns. UnadviseSink captures the cookie by value. The call runs inside the try, so exceptions thrown by Advise or Unadvise are still logged under the right context. A test should check three things for both entry points: E_POINTER with no tracker, E_POINTER when the connection point is missing, and a successful advise/unadvise round trip.